The Alpaca layer keeps its own alias for the number of filter slots, next to the slot count the rest of the program uses. Two names for one quantity can drift apart and confuse readers. Every slot-sized array and loop should use the single shared slot count.

The API header defines ALPACA_SLOTS as SLOT_COUNT. It then sizes the ServerView arrays with it, the slot views and the per-slot unique_ids. Other code uses the alias too: the service's slot tables, the render and tick loops, page_state_json's panel_versions parameter, the /state.json route, the management device list, and the device-number bound check in answer_api_request. The alias adds nothing except a second name. Anyone reading a loop has to check that the two names agree. I am removing the alias rather than keeping it as a deprecated synonym, so nobody keeps using it.

The header must still see SLOT_COUNT once the alias is gone. The service options header gains an include of link/filter_policy.h, and that is probably where SLOT_COUNT is defined. In that same area, zoom_span now defaults to 0, meaning the normal span, and is applied only when greater than 0. interval_ms now defaults to UPDATE_INTERVAL_DEFAULT_MS. Every remaining use of ALPACA_SLOTS across the sources and tests needs replacing, or the build breaks. Behaviour should not change, so the existing server and filter tests should pass as they are. The check worth keeping is that a device number at or beyond SLOT_COUNT still gets the bad-request answer.